Dialogs that have a menu bar do not show that bar at the dialog's own scale. When a dialog opens on, or moves to, a monitor with a different scale, the dialog rescales its font, icons and controls from the template. Its menu bar, however, does not reliably follow that scale. The menu's text and height should match the scale the rest of the dialog is laid out for, so the bar looks consistent beside the controls on every monitor.

The dialog code already has private helpers in its anonymous namespace. `metricAt` reads a system metric at a given scale, `adjustWindowRect` turns a client rectangle into an outer one at a given scale, and `followScale` turns off the system's own dialog rescaling. Each one looks up its user32 entry point once through `user32Function`, and the first two fall back to the scale-blind call when that entry point is missing. To make the menu bar follow the dialog's scale, a separate menu-bar piece has to be asked to follow the dialog at its scale, measure and draw its items, and answer menu characters. That piece needs the same kind of per-scale measures, and in particular the menu font at the dialog's scale.

I would rather not copy those lookups into a second file. So I am moving them, with `user32Function`, into the shared scale module beside `dialogUnitsToPixels`, and declaring them in its header. They take clearer public names: `systemMetricAt`, `adjustWindowRectAt`, and `keepScalingOurOwn`, which says what the old `followScale` actually does. I am also adding `nonClientMetricsAt`. It sets `cbSize`, asks `SystemParametersInfoForDpi` for the nonclient metrics, and falls back to `SystemParametersInfoW` both when the function is absent and when the call fails. On older systems the caller therefore still gets the system's own metrics rather than an empty structure.

The dialog then calls the renamed helpers, and `rescale` and `WM_INITDIALOG` hand the menu bar the current scale when the window has a menu. A test should pin several things. The dialog's layout and window size must come out the same as before the rename. `nonClientMetricsAt` must return a menu font sized for the requested scale where the system supports it, and the system-scale font otherwise. The menu bar's height and font must track a change of monitor scale.